A splitter position set while the form is still hidden (as happens when a project is opened at start-up) wins over the user's own drag once the form is shown without a resize. Left() reports the stale value instead of where the user dragged. The user's drag should count from that moment, and so should later positions set from code.

SetLeft keeps a pending position in FPendingLeft so that it can be applied once the splitter has a real size, probably in resizeEvent. Nothing clears that value if the form is shown and never resized. So when the user drags the handle, Left() probably still answers with the pending value, and a later resize would probably snap the handle back to it. The user's drag emits splitterMoved, and that signal already runs OnMoved. Clearing the pending value in that same handler is the natural point, because from then on the user's position is the truth. I prefer this to checking the pending value against sizes() inside Left(). That check would not tell a user's drag apart from a layout that has not been applied yet.

SetLeft needs a matching rule. When the splitter is visible, has at least two widgets and has a positive total, setSizes takes effect at once. There is then no reason to keep a pending value, so I clear it. Otherwise a later drag-then-resize sequence could bring back an old position. The test lays out the form hidden and sets 640. It then shows the form, moves the sizes to 300 and emits splitterMoved, and expects Left() to be 300. After that it calls SetLeft(500) and expects 500.